The live diagnostic readings break in two cases. After the user presses Cancel in an earlier dialog, the contact test fails its frame reads because the abort flag is still set. Over USB, transducer readings that contain a zero byte, such as the centre value 32768 or 255, come through cut short or wrong. Both diagnostics should work reliably on every link, whatever the previous dialog did.

The tests for the live readings on each link dodge both problems today. The transducer test picks values like 32868 and 33068 on purpose, and its comment says no reading may hold a zero byte because USB input reports end their data at the first one. The contact test never starts with g_abort already set, even though a Cancel in the Time Breaker options dialog leaves it at 1. The contact test reads frames, so a stale abort flag probably makes those reads give up at once, and the lines are never listed.

The contact test will clear g_abort itself on entry rather than relying on every Cancel path to reset it. There are several Cancel paths, and the GUI test already expects g_abort to stay 1 after Cancel. For the transducer stream, the answers are fixed-size binary records, so I will tell the comm layer the record size before writing TRV and set it back to 0 (text) afterwards. Over USB the whole input report is then kept, apart from the padding after the last record. In the tests, I will set g_abort to 1 before the contact listing. I will also use readings 32768, 33024 and 255 with 256 counts per unit, which should show as 0.00, 1.00 and 127.00. The command sequence should still be REV, TRV, ESC, with nothing shown.